A weight of +Infinity stored in another program's REAL column breaks the analyses in different ways. Describe and Matrix count the record as missing, the crosstab leaves its cells Null, and Chi-Square fails with a bare "Numeric field overflow.". The others fail with messages that name no field. Every analysis should instead fail the run with one clear message that names the value, the weight field and the record.

In this header, AnalysisRoad::Weight() is documented as giving the weight field's value when it is not Null, not the "Equal" missing value and above 0. Otherwise it gives 0, or 1 when there is no weight field. Today it only passes the field's value through m_cx->WeightOf. A +Infinity passes the "above 0" test and flows into the sums. -Infinity is below 0, so the weight rule already leaves it out, and that needs no change. I'll make Weight() call NotFinite with the weight's position and fail. That needs the weight's index among the bound fields, so I'm adding m_boundWeight, set in BindColumns, and extending the comment to state the new failure.

The crosstab and Chi-Square sum weights in SQL rather than through Weight(). So they need their own check up front: CheckFiniteWeight, which skips records the weight rule leaves out, including "Equal" missing values. Its message comes from NotFiniteText, shared with CheckFinite. A test in everyAnalysisFails should store Real(inf) as W in record 6. It should expect "Overflow: the value Infinity in field W (record 6 " from every analysis, ending "is not a finite number.".